The panel simulator's live window does not follow what the link does to it. A password the link sets is ignored, because the window only ever uses the one given on the command line. A history delete or rewrite over the link does not show until the next project download. At a slow baud rate, the pauses between frames are long enough that a half-finished download gets reloaded. An open password prompt or value entry can have its project swapped out underneath it. On close, the link thread is left running against memory that is being torn down. The window should mirror the panel's real state and shut down cleanly.

Right now `CPanelShow` takes its password from `options.password`, which comes from a command-line flag. A write into area A over the link, which is where the panel keeps its password, never reaches the window. I'll read the password straight from memory instead. When `hasPassword()` is set, the ten bytes at offset 8 to 18 of area A are the password, cut at the first NUL. I'll give that to the view at construction and push it again on every poll through a new `setPanelPassword` on the preview window. The `--password` option then has nothing to do. `ShowOptions` drops the field, and the place that builds options with a trailing `{}` loses it.

For history, the window keeps its own copy of area W. It only takes that copy in `reload()`, so a link delete (a two-byte write at address 0) is invisible until the project changes. The memory will count link writes into W in a new `historyGeneration()`. The poll compares that count with `m_history` and, when it moves, calls `setAlarmHistory` with the fresh bytes. `reload()` also records the count, so the poll doesn't take the history twice. The window's own history writes must not bump this counter, or every alarm the window logs would bounce back as a "change". So the old lambda, which called `memory.write('W', ...)`, is replaced by `storeHistory`. That copies only the part from `kHistoryStart` on and leaves the counter alone.

Download detection counts 100 ms ticks of an unchanged `projectGeneration`, with a fixed threshold of 3. At a low baud rate, a long frame takes longer than that, so the window reloads in the middle of a download. I'll compute the threshold from the link's pace. It is 300 ms plus the time of two frames of 300 bytes at ten bits each when a baud is given, rounded up to whole ticks. Unpaced stays at 300 ms, so that case keeps 3 ticks. The baud comes in through `ShowOptions`. Whoever builds the options still needs a look to make sure they pass the real rate.

If `QApplication::activeModalWidget()` exists, poll returns early. A password dialog or value entry is working against the current document, and reloading or swapping the password under it would pull the ground away. Everything just waits until the dialog closes. After a reload, poll also returns, since the reload has already taken the history.

Shutdown currently detaches the link thread, and `showPanel` returns while `serve()` may still be touching `memory` and `server`, which belong to the caller. I'll keep `CPanelShow` in its own scope so the window goes first. Then I'll call `server.stop()` and join the thread before returning the exec status. I still need to check that `stop()` really unblocks a pending read.

Tests should cover several things. A link write into W bumps `historyGeneration` and `storeHistory` does not. `storeHistory` leaves bytes before `kHistoryStart` untouched and ignores a wrongly sized area. The password decoding handles both a full ten-character value and a NUL-terminated shorter one. The quiet threshold works out to 3 ticks when unpaced and grows at low baud rates. A history delete over the link reaches the window without any download.